In the file dialog's type list, a filter whose label already names its pattern, such as "CSV (*.csv)", is shown with the pattern twice, as "CSV (*.csv) (*.csv)". Such labels should be shown unchanged, while bare labels still get their pattern added in brackets.

Today NameFilter always builds "label (pattern)" from the FileFilter's label and pattern. Qt takes the patterns from the last bracket, so filtering works. The trouble is that some labels already end with their own bracket, and the entry then repeats it. Stripping the bracket out of every label table would be a wider edit, and the tables may be shared with other code, so I prefer to make the formatter tolerant. Before formatting, it can check whether the label already ends with "(pattern)".

I build the bracket once. If the label ends with exactly that text, I return the label as it is. Otherwise I join the label and bracket with a space, which gives the same output as before. The match is exact. A label ending with a different bracket, like "Both Files (BIN and CSV)" with pattern "*.*", still gets "(*.*)" appended, and that has to stay true so Qt reads the right pattern. A test should pin down three cases: a bare label, a label with a matching bracket, and a label whose bracket differs from its pattern.